The RDS modulator does too much work for every output sample, which makes it costly at high output rates. It should need far less CPU per sample while producing the same spec-shaped RDS signal. Its free-running subcarrier should also stay exactly periodic over long runs instead of slowly drifting.

Today, for every output sample, the modulator probably evaluates the pulse-shaped baseband from the seven-symbol `window_` at the current `position_`. It also advances `ownPhase_`, a double in radians, which then needs wrapping and a trigonometric call or similar. The shaped RDS baseband changes slowly next to any sensible output rate, so most of that per-sample summing is wasted. A radian phase in floating point also collects rounding error on every wrap. Vectorising the symbol sum alone would still pay the full cost on every sample, so I would rather cut how often the sum is taken.

My plan is to move the window sum into a `Baseband()` helper and call it only every `every_` samples, counted by `sub_`. I keep the last two results in `previous_` and `current_` and interpolate linearly between them, which accepts a lag of one interval. `every_` must never be below one, and I have to check that `NextBit` still shifts the window at the right moment while sums are skipped. The subcarrier becomes a 32-bit phase accumulator, `ownPhase_` stepped by `ownStep_` with 2^32 per turn. It wraps exactly by integer overflow and can probably index a lookup table. Rounding `ownStep_` leaves a tiny constant frequency offset, which is fine. Tests should compare the output against the current per-sample output within a small tolerance, and check that the subcarrier phase stays correct after very many samples.